The business case form has no inputs for who prepared the case or their company. Users want to enter a "prepared by" name and company alongside the cost, rebate, project life, discount rate and CO2 fields, so that the generated case shows its author.

controlOf maps each CaseInput enumerator to a control name through a static array sized by kCaseInputCount, indexing by the enum's underlying value. Today the array holds eight names, from txtCaseDriveCost through txtCaseCo2Source. Once CaseInput gains two enumerators for the preparer's name and company, and kCaseInputCount grows to match, this table needs two more entries in the same order: txtCasePreparedBy and txtCasePreparedByCompany. Otherwise the new enumerators pick up empty names.

I keep the positional array and do not switch to a switch statement or map, because that is how the rest of this function works. The order must track the enum exactly, so the new names go after txtCaseCo2Source. I also need to check that the matching controls exist in the form definition and that any reverse lookup, such as fieldOf or its case-input counterpart, accepts them. A test should walk every CaseInput value and check that controlOf returns a distinct, non-empty name, with the two new inputs resolving to the new control names.